Pasting into the window's input fields skips the per-character rules that typing follows. Shift+Insert, middle click or the context menu can put a blank, a sign or a unit into the port, address or interval fields, and only the length limit is applied. Pasted text should pass the same character rule as typed keys, keep what a key would accept, and beep once if anything was dropped. Keyboard use also needs to be dependable: Tab and Shift+Tab should move through the controls in the window's reading order, and Return or keypad Enter should press the focused button, as Space does.

Right now the key tests state the split outright. Typed characters are filtered and cut to each field's limit. A paste is only cut to length, and the comment above pastedTextIsLimited says so. That test pastes thirty-two "x" characters and expects "1" followed by limit − 1 of them. Once pasted text is filtered, an "x" in a port field would be refused, so the test would fail for the wrong reason. I'll paste "7" instead, which every field in typedLengthIsLimitedButProgramTextIsNot_data should accept. I'll also drop the "not filtered by character" wording from the comment.

The cause is that a paste reaches the field as one insertion, not as key presses. Whatever refuses individual keys probably never sees the characters inside a pasted string, and only the field's maximum length applies. The rule I want is to run the pasted text through the typed-key rule first and then apply the length cut. Filtering first matters: cutting first and filtering second would let a leading blank use up a slot, so a pasted " 20001" would lose a digit. I'll give one beep per paste rather than one per refused character, so a clipboard full of junk doesn't become a string of beeps. Where the filter hooks in still needs a look in the window code. It must catch Shift+Insert, middle click and the context menu's Paste alike.

The new data-driven test pins this down. In txtDestPort, " 20001" and "+20001" each become "20001" with one beep, and plain "4000" stays as it is with no beep. In txtDestIP, " 127.0.0.1 " loses both blanks with a single beep. In cboTime, "0.05 s" becomes "0.05" with one beep. The test clicks into an empty field, resets the beeps_ counter just before Shift+Insert, and then compares both the text and the beep count. The zero-beep row is what stops a beep from firing on every paste.

Tab order gets its own test. It lists every focusable control from txtDestIP round to txtDestIP again: the port field, the connect and ping buttons, the interval, log and command options, the set/value/reset combos, the send, end and clear buttons, the six inputs, two outputs, checksum, six counters, six gap times and List1. The test walks forward with Tab, then backward with Shift+Tab against the reversed list, using std::reverse, so I need <algorithm>. Several of these controls are probably disabled until a connection exists, and disabled widgets are skipped by focus chaining. So the test enables every child first, and the order it checks is the designed one, not whatever state the window starts in. cboTime takes focus through its own inner line edit, so the focused-name helper walks up to the nearest ancestor with an object name. If the real chain differs, the window's tab order has to be set explicitly to match.

For buttons, the test adds a line with AddLog, focuses cmdClear, sends a key, and expects List1 to be empty. It runs for Return, for Enter with KeypadModifier, and for Space, the last as a baseline. This probably means marking the push buttons as default-capable, or handling the two Enter keys in the window's key filter. I'll check that Enter in a line edit keeps whatever meaning it has today.

The test file needs <QListWidget> and <QPushButton> for List1's count() and the cmdClear member. Elsewhere, the application and startup headers move under app/, and any includes that still point at the window directory need updating.